Several one-line member functions in the precomputed-attacks class run past the project's line-length limit, and so do lines in neighbouring sources. That makes the formatter complain and leaves the file out of step with its own style. The file should be rewrapped to fit the limit without any change in behaviour.

In this class, `rookAttacks` and the slot accessors `magicFactor`, `magicShift` and `magicOffset` are each written on one line, and each of those lines is too long. `bishopAttacks` just below already puts its body on its own line. `magicMask` and the pawn-attack accessor fit as they are. I will give the four long ones the same shape as `bishopAttacks`: the signature on one line, the return on the next, then the closing brace. I will leave the short one-liners alone, because rewrapping them would only add churn. Turning formatting off around the block, or raising the limit for this file, would hide the problem rather than fix it.

Nothing changes beyond whitespace. Signatures, constness, return types, the `static_cast<std::size_t>` indexing and `magicTableSize` all stay as they are. The same rewrapping is needed across the other sources that break the limit. A test only needs to confirm that everything still builds, that the existing attack and move-generation tests still pass, and that a formatter run reports no more changes for this file.